When the settings file exists but cannot be read (held by another program, or on a share that is not reachable yet), or when the file named is not one of Velnorid's own settings files, the user is not told. Such a file can also end up written over. Velnorid should leave these files as they are, run on default settings, and say once why, showing the file's path and what to do next.

This file holds the text for the settings-file boxes. Today there is only `unwritableCaption` and `unwritableMessage`. That message takes two `%s`, the path and the system's reason, and ends with the hint "Velnorid.exe /C:\path\file.qnf". The settings code is gaining two more cases in which the file is kept untouched for the run, and each needs its own box. `unreadMessage` fits the same mould: path, reason, then advice to restart once the file can be reached or to name another file. `notOursMessage` has no system reason to give, so it takes only the path. Passing the reason anyway to a format with one `%s` is harmless for `wsprintfA`. That message should also explain how a settings path is named: after a slash, with a drive or a \\server, and a name that does not exist yet makes a new file.

All three messages end with the same command-line example. Rather than copy it three times, I put it in a macro that is joined to each literal at compile time and `#undef`'d straight after. This keeps each message a single constexpr format string for the `Warn` helper to pass to `wsprintfA`, with no second `%s` or runtime joining. The escaping needs care so the box shows "/C:\path" and "\\server". The box is cut at `WSPRINTF_LIMIT`, so the text should stay modest. Tests should check that the not-ours box contains the path, "not a settings file" and "/C:\".